The helper that decides whether a window's caption is the one a test step waits for is hard to read: it tests a match twice and copies the caption to do so. It should drop the unsaved-changes mark from the shown caption, then compare once. Step waits must behave predictably, and the mark's own tests read the title directly.

Today CaptionMatches accepts a caption if it equals the wanted one as it is, or if it contains " - *" and, with the asterisk at mark + 3 erased from a copy, equals the wanted one. That is two comparisons and a throwaway copy. Because of the first comparison, a wanted string that itself carries the mark still matches a marked window. That is a second way in that the comment never promises: the comment says only that a marked caption matches its plain form.

I'll take the shown caption by value, erase the asterisk after the first " - *" if there is one, and compare once. The result is a single rule: steps always name the caption without the mark. A caption without the mark compares as before. Only the first occurrence is stripped, as before. What changes is that a step waiting for a caption that includes the mark will now time out instead of matching. I need to check that no waiting step passes a marked title. Checks of the mark itself, such as comparing GetWindowString against the marked WindowTitle, read the title directly and are unaffected. A test should pin down that a plain caption matches, that a marked caption matches its plain form, and that a marked wanted string does not match.